The page's System Info only lists the core's identification, taken when the page connects. When the program runs live audio, for example through JACK, the page says nothing about it: not the sample rate, the period or latency, and not the xrun and late-block counts that keep rising while it runs. I want the live audio's state in System Info, and I want open pages to see it change while connected, about once a second, without reloading.

Today Hello() locks the controller records, calls BuildIdentify, turns the packet into lines with ui::SystemInfoLines and sends them once in the hello message with ValidUtf8. After that the page never gets System Info again. The audio side is owned elsewhere. WebOptions will carry an optional callback that returns extra lines, and WebServer::Start hands it to the front as audioInfo. When it is unset, nothing is added.

I'll move the line building into a private SystemInfo() that returns the core lines with the audio lines appended, all passed through ValidUtf8. Hello() uses it. To keep pages current I'll work in SlowTick, which runs every 250 ms: every fourth tick it rebuilds the info and broadcasts an "info" message only when the lines differ from the last ones sent. Without that check, idle pages would get a message every second for nothing. I'll store the last lines in systemInfo_ and count ticks in infoTicks_. Hello() also sets systemInfo_, so a new page and the broadcast compare against the same baseline. The polling only happens when audioInfo is set, so without live audio no work is done. A tick-driven poll fits better than pushing from the audio thread, because broadcastText belongs to the network thread.

The callback runs on the network thread while the audio side writes from the main thread, so its provider must lock. Rebuilding also takes LockRecords each second, which should be cheap. The page script needs to handle the new "info" message, which still needs a look. Tests should check that the hello message includes the audio lines, that an "info" message goes out after four slow ticks only when the lines change, and that nothing goes out when audioInfo is unset.